Tests that open windows through the main menu leave the hooks of the sales and products windows (NF-e emission, billing printout, product labels) pointing at the program's real handlers. Later tests then run against those handlers, not the state they expect. Each menu test should leave these hooks as it found them.

The fixture's abrirPeloMenu builds a RegistroJanelas and calls RegistrarJanelas on it, the same entry point the program uses. That call probably assigns the static hooks TmovVendas::AbrirEmissaoNFe, TmovVendas::AbrirCobrancaImpressao and TcadProdutos::AbrirEtiquetasProdutos. They are process-wide statics, so the assignment outlives the test. Any later test that stubs or relies on an empty hook then sees the real window opener instead, and its result depends on test order. Changing RegistrarJanelas is not the fix, because the program needs those hooks installed.

I capture the three values by copy at the top of abrirPeloMenu and restore them in a qScopeGuard. That way they come back on every exit path: a normal return, an early return, or a failed check that unwinds. The fixture needs the umovVendas.h and ucadProdutos.h headers for this. RegistrarJanelas may install other static hooks too, which still needs a look. A test should set known values, open a window through the menu, and check that all three hooks equal those values afterwards.